The scratch app folder goes wrong when a folder or file name has characters outside ASCII, such as "Käse" or a euro sign in code page 1252, on Windows. Its own path, the redirected target file, and the DATABASE names it rewrites into the copied alias settings should come out in the same system code page bytes the rest of the program uses. Then they name the intended files and do not fail or point somewhere else.

Right now ScratchAppFolder turns its paths into text with std::filesystem::path::string(). That happens in path(), in the check after changeCurrentFolder, in redirectFiles for the target file, and when copySettings writes an absolute DATABASE back into the aliases. On Windows, string() converts the wide native path through a conversion that probably differs from the ANSI code page the core works in. Names with bytes such as 80 or 96 in code page 1252 can therefore turn into a different name. Going the other way, `m_path / lastPart(...)` builds a path from narrow bytes through that same conversion. The project already has nameText for path to text. I use it everywhere, and I route the constructor through path() so there is a single conversion. For text to path I use pathOfName rather than resolveName, because lastPart is a bare name to be taken as it stands. Elsewhere both functions keep the path's own bytes, so nothing changes there.

The TARGET_FILE_2 and TARGET_LOG_FILE redirection in the loop still needs a look to make sure it converts the same way. A test should redirect a target file named in code page 1252 and check that it lands under the scratch folder byte for byte. It should also check that a rewritten DATABASE name reads back equal to nameText of the resolved path.